On the map, the values along the horizontal axis often run into each other or go missing. The tick count is worked out from the width of a worst-case text, not from the texts actually drawn. A value that would run into the axis name is just skipped, so on the narrow map of the bench dump, or with tiny, huge or far-from-zero spreads, fewer than three values can remain, or neighbours overlap. I want as many values as fit, never two whose texts meet. Where few fit, alternate ticks can go unlabelled so that at least three values remain readable.

Today PaintAxes divides the plot width by the advance of kWidestTickText plus 16 and asks AxisTicks for that many ticks. It then draws every text centred on its tick. The only check is that a text whose right edge passes plot.right() + 2 is skipped. The real texts are never measured against each other, so short texts waste room and long ones like "-4e+31" can overlap. Dropping the value nearest the name can leave two values or fewer. The vertical axis also counts its rows from the font height alone.

I want a pure function, SpacedTicks, that takes low, high, the pixel length, an extent callback and a gap. It returns sets ordered from finest to coarsest, so the layout code can try each in turn and also weigh other constraints, such as the axis name or the canvas edges. I build the candidates by calling AxisTicks with counts falling from length / max(gap, 1), clamped to between 1 and 1000, and I keep only distinct results. A set fits when the smallest pixel spacing between its labelled ticks is at least the longest text plus gap. If no fitting set has three or more ticks, I add sets where every other text is cleared. The even multiples of the step keep their text, so the labels stay round, and I require at least five ticks from the first labelled one so that three labels survive. The last set is always AxisTicks(low, high, 1), a fallback of one tick or none. A zero length, an empty span or a non-finite span give a single empty set.

Taking a font-free callback keeps the function testable. The test should check the value counts in the first set across narrow, wide, tiny, huge and far-from-zero ranges. It should check that labelled neighbours always keep the gap, that the last set holds at most one tick, and that an unlabelled tick only ever sits between two labelled ones. LayOutAxes and PaintAxes then have to consume these sets, and that needs a look too.